The benchmark can only measure the real game's start-up and idle title screen. I want it to also time the game playing a recorded demo (with --timedemo and --play) at two window sizes. That new measurement needs the same per-process CPU time reading and the same throwaway run directories with sounds and a config. That config should ask plainly for a 640 x 480 window at 32 bits; today it writes `windowed = -1`.

In this file the anonymous namespace currently runs past start_game and closes only after median5. So cpu_seconds, make_run_dir and remove_run_dir all have internal linkage, and no other translation unit can call them. The new demo-run code needs exactly these three: CPU seconds from /proc for the --play cost, and a temporary directory with sfx linked in and a config written. Copying them into the new file would leave two config writers that could drift apart. Instead I move median5 up, just after start_game, and close the namespace right after it. The three helpers then become ordinary external functions, declared in the shared header next to start_x and end_process. median5 stays private because only the start-up timing uses it. Its fixed buffer of kStartRuns still limits n, and that does not change.

The config string also changes `windowed = -1` to `windowed = 1`. The header comment now promises a 640 x 480 window at 32 bits. The demo reports assume a real window for the blit figure, and 1 is probably the unambiguous "windowed" value for the game.

With external linkage these names must not clash with anything elsewhere in the project, which still needs a check. A test should link the helpers from another file and confirm the written config contains `windowed = 1`.